The UDP socket thread writes the address and port into its pooled socket from the caller's thread and then asks the worker to connect. The worker owns those fields and may still be handling an earlier connect, so the two threads touch the same socket at once. The pool needs a way to hand work to a socket's worker without blocking the caller. That work must run on the worker in the order it was sent, must be dropped if the socket is gone by then, and must carry its own data. Connect and listen should then set the socket's fields on the worker.

Today the worker has one way to run arbitrary code against a socket. CallSocket sends kSocketCallMessage with the socket's FUID in WParam and the address of the caller's std::function in LParam, and waits. Handle looks the socket up in sockets_ under lock_, returns if it is gone, and otherwise dereferences that pointer and runs it. This only works because the caller is blocked and the function outlives the call. TUDPSocketThread::Connect does not use it. It assigns socket_->Addr and socket_->Port on its own thread and then calls pool_->ConnectSocket, while the worker may still be inside an earlier connect on the same socket. StartListen does the same with Addr, MultiCast, MultiCastAddrStr, ReuseAddr and Port.

For listen, blocking is acceptable, so StartListen can go through CallSocket. The lambda captures the settings by value and applies them on the worker, then calls socket.Listen(). It wraps that in a try/catch for std::exception and calls socket.RaiseError() on failure, so the error surfaces on the worker instead of escaping from Handle. Connect should not block the caller, so I need a posted variant, PostCallSocket, that queues the work and returns.

A posted message cannot carry a pointer to the caller's function, because the caller has moved on. Allocating a std::function and passing the raw pointer in LParam is the obvious shortcut. But any message still queued when the loop ends would leak it, and the worker would have no record of what was outstanding. Instead, the worker keeps the procedures in posted_, keyed by a number from ++lastPosted_, and both are guarded by lock_. The message carries that number in LParam and the FUID in WParam, under a new kSocketPostedCallMessage.

Handle takes the procedure out of posted_ under the same lock in which it finds the socket. It does this whether or not the socket still exists, so a post for a destroyed socket is erased and simply never runs. The procedure runs, or is destroyed, after the lock is released, because its captures might do anything when called or destroyed. FIFO order comes from the message queue itself.

Several edge cases need handling. A null socket or an empty fn returns at once. PostCallSocket must wait for the window like CallSocket does. Under the lock it must refuse to add anything once stopped_ is set; otherwise an entry could slip in after shutdown has swapped posted_ out. If PostMessage fails, the message will never come, so I remove the entry again and let it be destroyed outside the lock. On shutdown, both Execute and the destructor already swap sockets_ out and set stopped_. They must now swap posted_ out in the same critical section too, and drop those procedures afterwards: Execute clears them explicitly, and in the destructor they go out of scope. The pool gets a thin PostCallSocket that forwards to the socket's worker and does nothing when there is none. Connect then posts a lambda that sets Addr and Port and calls socket.Connect() there.

The test should use one worker and hold it inside a CallSocket while the posts go in. It posts one call to a second socket and three numbered calls to the kept one, then checks that nothing has run yet, proving the posts did not wait. On release, the blocking call destroys the second socket. After a DisconnectSocket on the kept socket, which is handled after the posts, the record should be exactly first, second, third. Each entry should be on the kept socket and on the worker's thread, and SocketCount should be 1.